Permanent delete has two failure paths late in the operation that the fault tests do not exercise. In the first, the item is gone but the leftover staging directory cannot be removed. That should still count as success, with only a warning logged. In the second, a directory whose contents are emptied has its retained skeleton staged. If the skeleton cannot be moved back because something new now occupies the original path, the operation must report a partial failure, leave the newcomer alone, log an error and keep the skeleton staged. Both behaviours need to be pinned by tests.

The fault suite already covers items that change after a failure and stay staged. It has no way to make a directory removal fail, though. The hooked deletion filesystem can intercept stat, listing, rename and file deletion, but remove_directory_at passes straight through to the real implementation. So first I add a before_remove_directory hook that runs ahead of the real call and returns its error if it fails, following the same pattern as the other hooks. Then I write a test that fails only removals whose name is a staging name. With that in place, permanently_delete_file_or_directory should still succeed. A warn-level log line should carry the permanent_delete_staging_cleanup_failed key, the staging path and the "cannot remove" error text. The point is that cleanup trouble after the real work is done is logged, not turned into a user-facing failure.

The second test targets permanently_delete_directory_contents on a root holding an empty subdirectory and a file. I use the rename hook. When the engine renames "target" back to "cache", the hook writes a plain file at the root path first, so the restore collides with a newcomer. The names "target" and "cache" probably reflect how the engine names things inside the staging area; I should confirm that against the implementation before relying on them.

The expectations I want to pin are these. The result is an error with the message "the retained directory skeleton could not be restored automatically". It is flagged partial, remainder_restored is false, and affected_item_count is 1. The newcomer's content is untouched. An error-level log line matches permanent_delete_remainder_restore_failed with target, staging and error fields. A staging leftover still exists. Together these ensure the engine never overwrites something that appeared mid-operation, and that it leaves recoverable state behind instead of discarding the skeleton.